In the "delete records" and "swap records" confirmation dialogs, the range sentence "from record no. … to" is a label with two input boxes sitting at fixed positions over it. Those positions only line up for one font. With any other font or size, the boxes cover the words "no." or "to", or leave odd gaps, so the sentence cannot be read next to its boxes. The first box should sit in the blank space between "no." and "to", and the second box just after "to", whatever font the label uses.

Both delcodingask and swapcodingask build a Label2[1] with the text "from record no.                to" at a fixed twip position and width. They then put Text1 and Text2 at hard-coded x positions (1700 and 3100) on nearly the same row. The run of spaces in the label is meant to leave room for the first box, and the second box is meant to follow "to". Nothing ties the box positions to the rendered text, so the layout only works when the font matches the one the numbers were chosen for.

I don't want to just tweak the constants, because that only moves the problem to another font. I'll add a small helper in the anonymous namespace that both dialogs call right after creating the label and boxes. It uses QFontMetrics on the label's font. The first box starts at the advance of the text up to the character after "no." (so one space past the period). Its width runs to just before where "to" begins. The second box is placed after the full text. I'll also centre the boxes vertically against the label using the height difference, and resize the label to the text's advance plus a little slack so the label doesn't stretch past the "to" word under the second box.

For edge cases: a narrow font can shrink the blank run to almost nothing, so I'll give the first box a floor of Tw(600). If the floor is used, the first box can run into "to". So the second box's x is the larger of two values: just past the text, or the first box's right edge plus the width of "to" and a small gap. The second box keeps a fixed Tw(900) width and its existing height. Both dialogs use the exact same label string, so locating "no." and the last "to" is reliable. If someone changes that wording, the indexOf lookups would go wrong. Placing a box before layout is fine here because the dialogs already use absolute geometry, and the heights come from Place.

A test should build each dialog with a couple of different label fonts. It should check that Text1's left edge is at or after the pixel end of "no." and that Text2's left edge is at or after the end of "to". It should also check that the two boxes never overlap.